The table of rows that break under the trapezoid (SLCRNC with ARITH 0, and SLFWBK) no longer matches what these rows measure. Several entries cover faults that are not caused by the trapezoid, such as the switch board's massless interface balance, the law evaluation after the first iteration, and the phase-change band at 1E4. Others carry looser-end values typed in by hand that can drift from the row's own bound. The table should list only the undamped ringing mode, held to about 1.2 times what each row measures, so that real regressions elsewhere are not hidden.

Today `trapezoid_breaks` fills the map in several loosely related groups. The ringing group sets LinearMassless, SwitchByValue and the three SwitchBoardCapacitanceStep models to {0.017, 1.45e-4} at bA/bB:10000. SwitchByLetter has its own entries for a:10000, a:100000 and bA/bB at both couplings, with a hand-picked loosest of 0.06 or 0.061. There is an a:10000 entry for SwitchBoardCapacitanceStepX10 and a set of a:100 entries for the ConductanceLaw, CapacitanceLaw and PlainBoardCapacitanceLaw rows. PhaseChangeBand has entries at both 1E4 and 1E5. Only the law rows take their loosest from `bound_of(row)`. Everywhere else a number is written in directly, and the keys are built from solver strings that carry a trailing space.

Most of those groups explain their breaks by things that are not the trapezoid. One is the interface's balance being left behind the board within RELXCA. Another is a law taken only in the first two iterations of a step. The comments themselves say that, with those handled, the rows come back to the model's own bound. If those causes are fixed (probably in the solver, which still needs a look), the entries only mask the fix, and a later regression in them would go unnoticed. What remains is the one thing the trapezoid really does not damp. Two halves tied by T have a difference mode with time constant 250 J/K / 2T, which is 12.5 ms at 1E4. A 3.75-s step multiplies it by -0.987 at 1E4 and -0.9987 at 1E5. I want the header comment to state that once, for both couplings.

So I reduce the table to the ringing cases. SwitchByLetter joins the list of switch-board models, with 4.6e-4 in place of the old 4.5e-4 and 1.45e-4 for the others, at bA/bB:10000 for both solvers. The phase-change band stays only at 1E5, where the mode restarts at each capacitance jump at the band's edges. Its tightest stays 0.0213, and the Outint2000 row tightens from 0.0073 to 0.0059. The SwitchByLetter a:* and 1E5 entries, the X10 a:10000 entry, the a:100 law entries and the 1E4 band entries all go.

The loosest end should no longer be typed in. Each entry now only loosens the tightest setting, so the natural choice is the row's own loosest from `bound_of`, as the law entries already do. I add a small local helper that takes row, variant and tightest and builds the key with one space. Callers then pass solver names without a trailing space, and a slip in spacing cannot make a key silently miss. I considered keeping explicit loosest values per group. But the old 0.017, 0.06, 0.33 and 2.1 were copies that drift, and keeping them is exactly what the helper is meant to avoid.

One edge case is that `bound_of` returns something I dereference directly. Every row I now touch must exist in the bound table, including the `_SLFWBK` variants of LinearMassless and the switch models and both PhaseChangeBand rows. Otherwise this crashes instead of failing a check, so I should confirm that before relying on it. The ternary on the model name is a little crude. With one outlier it is still clearer than a second loop.

The test run should show that every removed row now passes at its row's own bound. It should also show that each remaining row measures within its new tightest: about 1.2E-4 for the switch models at 1E4, about 3.8E-4 for SwitchByLetter, and 0.0213 and 0.0059 for the band rows at 1E5. If any removed row still fails, the cause it covered has not really been fixed.